When a shared test header and a test program both ask the offscreen platform for a screen size, the size that ends up in effect depends on which constant is initialised last. A program's own choice of screen should always win, whatever the initialisation order, so that its pictures come out at the size it expects.

Today Make writes a JSON config for a width x height screen at 96 dpi to the temp directory. It then sets QT_QPA_PLATFORM to point at that file and returns true so callers can initialise a constant with it. Each call overwrites the environment variable. If a shared test header calls Make for a default and the program also calls it, the last initialiser wins. Static initialisation order across translation units is not something the program controls, so a header's default can silently replace the program's screen.

I'll have Make record the size it was asked for in a function-local static QSize, which starts invalid. I'll add a second entry point for shared headers that does nothing when a size is already recorded and otherwise calls Make. If the header's call runs first, the program's later Make still overwrites it. If it runs second, it sees a valid size and backs off. Using a function-local static avoids its own ordering problem. Headers that set defaults probably still need switching to the new call. A test should check a picture's dimensions or layout under the program's size, such as the bottom-legend check.